Queuing a row again deletes the file it wrote before the new download has even started. If the new download fails, or brings only a web page such as a sign-in page, the user has lost the article. A requeued row's old file should stay until a real replacement has arrived.

Today, when a row is queued again, whether by double-clicking a failed row or by RequeueWebPageItems, its own written file is deleted at once. The soundness test asserts that a page row's file is gone right after the requeue, which leaves a window in which the user has nothing. The engine is moving to a model where the body is held until it is placed under its final name. The old file of the row is then superseded in placeRowBody, and only if it was a web page or XML; an earlier article saved under another name is kept. The download writes over its own file through the recorded inode. Because of that, deleting the file at requeue time is not needed, and the cleanup belongs at placement time.

The test should pin this down in order. After RequeueWebPageItems, the page file still exists. Then I point the row's key at a real file and run everything again. Now the page file must be gone, and the row's new path must hold the PDF bytes. The scheduler and double-click tests need the same adjustment: the file survives the requeue "until replaced". Separately, 404 answers now fail the row with a reason instead of counting as web pages, so those cases change as well.